When BlueZ is not running, the Bluetooth page still shows the power switch as off, and the user can press it. Off is a guess, because the adapter never answered. Until the real state is known, the switch should show no state and should not respond to presses. The page already says why.

Today the refresh sets `powered` to `reading.powered.value_or(false)`, so an adapter that never answered looks the same as one that is off. `bluetooth_page` also attaches the power action whenever it exists. An unreachable BlueZ therefore shows a switch that is off and can be pressed. I'd rather not make `powered` an optional everywhere, so I'm adding a separate `power_known` flag to `BluetoothState`. The refresh sets it from `reading.powered.has_value()`. `read_adapter` sets it once `powered` has a value, and a successful `SetPowered` also sets it. When the flag is false, the page disables the toggle instead of wiring up `on_action`.

The existing test for the page without BlueZ should look up the node with id "bluetooth.toggle" in the accessibility tree. It should require that the node exists and that its `states.enabled` is false. The test still checks that no invented device names appear in the dump.